The request structs and the stored rows call the initiator's port index `portNumber`. The TCP socket of a portal endpoint is called `port` in some places and `socket` in others. In the same piece of code it is easy to confuse "port number" with the TCP port, and the mock that records portal and login calls mixes the two meanings. Name the initiator port and the portal socket unambiguously and consistently everywhere. Behaviour must not change.

Today `PortalRequest`, `LoginRequest`, `PortalRow` and `PersistentLogin` each carry a `ULONG portNumber`, which is the initiator port (it is set to `ISCSI_ANY_INITIATOR_PORT` in tests). The TCP port has two names. `PortalEndpoint` calls it `port`, while `PortalRow` and `PersistentLogin` call it `socket`. `loginKeyOf` even copies `request.portal.port` into `key->socket`. Anyone reading `portNumber` next to `portal.port` has to work out which port is meant.

I'll rename `portNumber` to `initiatorPort` in the request and row structs. I'll also rename the endpoint's `port` field to `socket`, so it matches the rows and the existing comment saying "socket above 0". The other option is to rename the row fields to `port`, but that leaves "port" meaning two things, which is the root problem. The rename has to follow every use: `readPortalRequest` and `readLoginRequest`, `addSendTargetPortal`, the `addSendTargets` signature and its callers, `loginKeyOf`, the sqlite binders and `collectPortals`, `findRegistration`/`removeRegistration`, and the service tests that fill `PortalRow`.

The call-recording fakes in the interface test also read these fields for `addPortal`, `removePortal`, `login` and `removeLogin`. They need updating while keeping the recorded string text the same, so that existing expectations still hold. Column positions in the SQL bindings don't change, so stored data stays compatible. The existing tests passing unchanged is the check that nothing in behaviour moved. Any other references to `.portal.port` should probably be found by compiling.